Reading and rewriting the settings INI loses data in several ordinary situations. A single NUL byte stops parsing, so everything after it vanishes on the next save. A line without "=" (say, a bare player name in the win list) takes the value of the key above it. Lines like "=value" or "[section" without "]" are dropped. One line that is not valid UTF-8 turns the umlauts on every other line into garbage. Anything the program does not understand should survive a load and save unchanged, and bad bytes should cost only their own line.

Today DecodeText tries UTF-8 on the whole file, and on any error it decodes the entire file as Windows-1252. LoadText then re-encodes that text as UTF-8 and hands it to CSimpleIniA with key-only lines allowed. SaveText writes back whatever SimpleIni holds. So the parser's limits become the file's limits. It stops at the first NUL. It treats a line without "=" as belonging to the key before it. It quietly drops "=value" lines and unterminated section headers. Because the next save rewrites the whole file, each of these becomes permanent loss. A file that is mostly UTF-8 but has one stray Windows-1252 line gets every correct umlaut turned into mojibake.

For decoding, I keep whole-file UTF-8 as the fast path. Only when it fails do I decode line by line, trying UTF-8 on each line and falling back to Windows-1252 for that line alone. I split the current code into DecodeUtf8 and DecodeLine, and add a small ForEachLine helper that walks a byte view on "\n" and reports whether each piece ended with a newline, so the last line is kept exactly. The BOM is still stripped at the front as before. NUL bytes are removed from the raw bytes before anything else, so a NUL costs only itself.

For the lines SimpleIni would misread, I don't want to fork or patch the parser, and I don't want to keep a second structure in step with it. Instead, before loading, I rewrite each such line as an entry of its own. The key is a noncharacter mark, a running number and the mark again. The value is the original line wrapped in the mark. On save I find lines that start with the mark and restore the wrapped text. U+FFFF is removed from decoded input first, so no real key or value can carry it. NeedsVerbatim skips blank lines, comments and any line starting with "[" that contains "]". It flags the rest when "=" is missing or is the first non-blank character. The counter lives in Impl and is not reset between loads, so keys stay unique. Unmarking takes the first "=" after the mark, which is safe because the key holds only the mark and digits. Since these lines no longer reach SimpleIni as key-only, I turn SetAllowKeyOnly off, which per my comment also keeps the "=" on an empty value. Keys() has to hide the marked entries from callers.

One side effect to accept: marking normalises "\r\n" and lone "\r" to "\n", so a file with Windows line endings comes back with plain newlines.

SetValue now returns whether the value actually changed, comparing against the stored UTF-8. A caller can then skip a write when nothing changed. The settings layer is moving to ReadSettingsValue and WriteSettingsValue, and other callers of SetValue probably still need a look to see whether they should use the result. Save hands the whole text to SaveFileWhole instead of driving QSaveFile itself. What that helper does on failure needs checking against the tests for a failed save at exit.

Tests should pin down several cases. A NUL inside an early section must keep every later section (fifty stored positions and the win list) intact after the exit write, with no NUL left in the file. "Bob" with no count must get no wins and must be written back byte for byte next to the updated "Alice=13". A file mixing UTF-8 and Windows-1252 lines must decode each line correctly. An empty value must survive with its "=".